The telephony layer can only be set up with the provider kinds it knows today: exchange and TCP. There is no way to configure a provider backed by a physical modem. Users want to declare a modem provider in configuration, so that calls can go over real phone hardware.

MakeKinds builds the registry of ProviderKind entries. Each entry holds a kind name, a set of key rules with descriptions and validators (for TCP, that includes CheckAllow for the allow list), and a factory such as CreateTcpProvider. Configuration can only name a kind that this list contains. The modem provider and its settings probably already live under the telephony modem directory, so they just need to be registered here. I want a short "modem" entry that uses modem::ModemKeyRules() and CreateModemProvider. I prefer that to writing the key rules inline the way TCP does, because it keeps the modem settings, their validation and their documentation in one place next to the provider.

That means two new includes, one for the provider header and one for the settings header. I still need to confirm that ModemKeyRules returns the same rule container type the ProviderKind constructor expects, and that CreateModemProvider has the factory signature the other kinds use. A test should check that MakeKinds includes a "modem" kind, that unknown or invalid modem keys are rejected by its rules, and that the existing exchange and TCP kinds are unaffected.